The framework's page-session module carries a helper, appendSessionRecord, that turns a finished SessionOutcome into a marked record in the session log. It is a thin duplicate of the session log's own append call, and it ties the page framework to the results log. The framework test also exercises it. The framework should only track pages and compute outcomes, so this helper and its test should go.

Right now PageSession.cpp includes results/SessionLog.h only so that appendSessionRecord can forward to AppendSessionLog with LogVariant::Marked, passing the pupil, exercise and range titles and the outcome's right, wrong and mark texts. The header documents that it throws FileError when Vysledky.dat cannot be written. In tst_framework, sessionRecordIsAppended covers it by writing an empty Vysledky.dat, appending a record for "Eliška", and comparing the bytes with sessionLogRecord lines converted to CP1250 and ended with CRLF. The helper adds nothing that AppendSessionLog does not already give. It also gives the framework a dependency on the session log that it otherwise has no need for. The wider cleanup moves the per-exercise tests into the two-operand family tables, and this is a good time to drop the wrapper, so I delete it instead of keeping it alive as a convenience.

In this file the work is removing the test slot, its declaration and the SessionLog include. The outcomeMarksOverProblemCount check stays, so the "17"/"3"/"2" outcome is still pinned. Before removing the function I still need to grep for any remaining callers of appendSessionRecord, probably in the exercise forms. Those callers would have to call AppendSessionLog directly. Log-format coverage, meaning the CP1250 encoding, CRLF line endings and the marked variant, belongs in the session log's own tests, and I should check that those tests still cover it.